Repainting any part of the test window redraws the whole background gradient, every band from top to bottom. This happens even when only a small area needs repainting, such as a label changing or a button being shown. Painting should touch only the bands that meet the area being repainted. The pixels must stay the same as before, so small updates cost less.

Today paintGradient(QPainter&, ...) steps down the height in 100-twip bands. For each band it computes the colour with gradientBandColour and fills a rectangle one pixel taller than the band, so the next band overdraws the last row. TestWindow::paintEvent ignores its event and calls this for the full window. The painter clips to the exposed region, so the output is correct, but every band's colour and fill is done anyway. I'll give the function an optional exposed rectangle, in logical pixels. Its default is an invalid QRectF, so callers that pass nothing still get every band. A band that doesn't intersect the exposed rectangle is skipped before its colour is computed.

I grow the rectangle by 2 pixels on each side. That way rounding at the band edges and at fractional device pixels can't drop a band the clip would have kept. I keep the band rectangle itself unchanged, so the overlap still holds. The header needs QRectF, and paintEvent passes event->rect(). A test should check that painting with a partial exposed rectangle gives the same pixels inside that area as painting the whole window.